Texts that come over the link, such as the symbol, the send time and log messages, go on screen with their control characters replaced, but at any length. A very long symbol or send time makes the header line, the last-line summary or a log entry wider than the console, so the line wraps and breaks the chart layout. Every such line should stay within the console's width. Link texts should be cut with a visible mark when they don't fit, the viewer's own fixed text should always show in full, and texts that fit should stay whole.

Today `headerLine` takes the send time and a title string that `chartTitle` has already built from symbol and time-span label, and it returns "UPDATE >> " + send time + three blanks + title. Nothing limits its width. `writeLogScreen` also writes each entry through `screenText` with no bound. So the only width control is whatever the link happens to send, and one symbol of about a thousand characters wraps the header.

Cutting the finished header string would be wrong, because it could cut into the " (D1)" label, which is the viewer's own and must stay. That is why I split the title into a `ChartTitle` holding the symbol and the label, and pass `columns` into `headerLine`. Inside, I measure the fixed parts: "UPDATE >> ", four blanks (the three separators plus the title's leading one), and " (" + label + ")". The send time and the symbol then share what is left through `screenTextsWithin`. If `columns` is not larger than the fixed width, the room is zero rather than wrapping around. For the log screen, each entry goes through `screenTextWithin` with `columns`, which defaults to `kAnyColumns` so existing callers keep working. The callers in the viewer work out `columns` as `screenLineRoom` of the console width and pass a `ChartTitle` in place of a string. `chartTitle` also takes the struct.

Tests should check that with a huge symbol and send time the header is exactly `columns` wide at several widths. The "UPDATE >> 2024/01/02" prefix and the "~ (D1)" tail should survive. At 48 columns "EURUSD" and the full send time should appear unchanged, and one cell less should shorten the longer text, the send time, first. The hostile-control test should still pass with the new signature.